When the main window is narrower than the status bar's panels at their classic widths, for example on a small screen or with the window placed beside another, the panels paint their texts over one another. The long status text runs into the caret position, and the caret, update and encoding panels collide. At any window width, each panel should stay inside its own area. The caret position should always show in full. A long message should be cut with an ellipsis, and its full text should stay available in the tooltip. Overlapping text cannot be read.

The current test for long texts checks the layout at only one window size. At that size it confirms three things: the text panel's right edge does not pass the caret label's left edge, the shown text is cut with a trailing ellipsis (U+2026) and fits the contents rect, and the tooltip holds the full message. It never shrinks the window below the panels' classic widths. It also never looks at the update and encoding panels. So the overlap a user sees on a narrow window goes untested. The probable cause is that the panels keep fixed classic widths the layout cannot shrink, so a narrow status bar lets them spill into each other. The fix belongs in the status bar code. The long text panel should be the one that gives up space, while the caret label keeps at least the width its text needs.

I want the test to find the update and encoding panels by their object names, StatusPanelUpdate and StatusPanelEncoding, which the status bar code probably needs to set if it does not already. The test then runs the checks at two widths, 900 and 560, each under SCOPED_TRACE. For each width it resizes, processes events, and asserts the window really is no wider than requested, because a minimum size could quietly block the narrow case. Small helpers that map each widget's left and right edges into status bar coordinates keep the ordering checks short. Those checks are text before caret, caret before update, and update before encoding. The test also requires the caret label to be at least as wide as its text's horizontal advance.

The ellipsis, fit and tooltip checks stay, but they move inside the loop so they hold at both widths. Afterwards the test resizes back to 900. The narrow-window section that follows, which resizes to 480 on its own, then starts from a known state.